When appending to the usage log fails, the latest snapshot sits in memory twice: once stamped in the waiting queue and once unstamped as the last text taken. On a machine that cannot write its log for a long time, that doubles the memory of the biggest snapshot. While it waits, it should be held only once. An unchanged snapshot must still not be taken again, and the appended lines must not change.

Today `WriteUsageLog` swaps the new snapshot into `LastLogText` and also pushes a stamped copy onto `pending`. `ShouldWrite` compares `LogText` with `LastLogText` to skip unchanged snapshots. So while an append fails, the same lines live in both places. I keep `LastLogText` empty while the last snapshot taken waits, and mark that state with a `last_waits` flag. The comparison then runs against `pending.back()`. Its lines differ from a fresh snapshot only where each line's "***" placeholder has a time of day and a TAB, so I compare line by line and skip those nine bytes. I also skip the header when the waiting file is new. Once that last waiting snapshot is appended, `AppendPending` rebuilds `LastLogText` from its stamped lines and clears the flag. After a failed cycle, the unstamped copy is released only if it matches the stamped one.

The new test makes writes fail and takes "ann, bob". It then checks that `LastLogText` has the capacity of an empty string. Taking "ann, bob" again must leave one snapshot waiting, and a changed one must make two. When writes work again, "ann" is appended, `LastLogText` equals its snapshot, and the file holds both waiting snapshots stamped in order.